The Files tab and the file-types area beside the tree only show greyed-out placeholder labels, so after a scan there is no flat list of files and no breakdown by file type. I want a working file view page and a file-types panel. Both should follow the window's theme, font, row height and alternating-row setting. They should re-translate and refresh their texts when the language or size unit changes. They should keep their own settings in the configuration file across sessions, and their exports and selections should act like the tree's.

In this file the window's constructor connects the tree view, the file actions and the menu/drag-drop, then wires the treemap caption and applies the theme. The Files page is built elsewhere as a page holding only a disabled label, and nothing here knows about a file view at all. On a language change, changeEvent re-applies captions, refreshes drives and tells the tree model its texts changed. ApplyTheme sets the dark flag and delegate options. RestoreSettings and SaveSettingsNow read and write the filter boxes, their history and the sort column. The new page and panel need hooks at each of these points, or they will go stale on theme, language or restart.

I am putting the page's wiring into its own unit, main_window_fileview.cpp. The constructor calls one ConnectFileView alongside the other Connect* calls, which keeps this file to lifecycle glue. In changeEvent I add FFileView->TextsChanged() next to the tree model's call. Rather than teach ApplyTheme about each new widget, I call ApplyViewFont() from it. ApplyViewFont already computes TreeRowHeight and can pass the dark flag, alternating rows, row height and font to both new widgets in one place. The ordering matters: FDark and FAltRowColors have to be set before that call, so it goes after the delegate assignments. ConnectFileView must also run before ApplyTheme, and ApplyTheme must not run before the pages exist, or FFileView would be null. For settings, the page restores from the same ini and FConfigContext next to the filter history and saves with the other main-section values. The page owns its keys.

Elsewhere, BuildFilePage and BuildTreePage construct the real widgets, and scan end and filter apply notify the view. Cancel reaches the view's own work, and the selection source follows the active tab. A test should check that a language switch and a theme toggle reach the file view. It should also check that the file view's settings survive a save and restore round trip.